Reading a document with many numeric attribute values spends more time than it should on the numbers themselves, and plain values such as small integers or simple decimals are the bulk of them. Numbers should read faster in that common case. Every token must still give the same value it gives today, down to the exact bits of a float: negative zero, rounding ties and out-of-range integers included. Speed is worth having only if the values in documents stay the same.

Today Parser::ParseNumber takes an optional leading '-', then reads the whole word, noting on the way whether it is a float, and hands it to the general token readers, ParseIntToken or ParseFloatToken. Those readers handle everything: exponents, an 'f' suffix, range checks and careful rounding. Most tokens are just digits with perhaps one '.', so that general road costs a second pass for nothing. I want one pass that gathers the digits into a u64, counts them, and notes how many follow the point. If the token then ends at m_end or at a delimiter, it is plain. Anything else, such as "1.5e3", "3f", "1.2.3" or "5..1", resets m_pos to begin and goes down the old road unchanged.

On the plain road, an integer of one to nine digits is below 10^9, so it fits without a range check. I negate it as an unsigned value and store it as an int. Ten digits or more fall back, because "-2147483648", "4294967296" and a twenty-digit token (which wraps the u64) need ParseIntToken's own range handling. Decimals go to PlainDecimalToFloat, declared beside ParseFloatToken. It reads the decimal into a float and refuses when it could differ from ParseFloatToken: no digits, more than 15 digits, or a tie between two floats. The fast road negates the result afterwards, so the sign has to come out exactly as ParseFloatToken would give it.

The test must pin the fast road to the token readers rather than to hand-written values. For each token I parse "<N=token>", then call ParseIntToken or ParseFloatToken on the same text. Floats are compared with memcmp so that sign and bits count. The tokens sit on the edges: "0", "-0", "999999999" against "1000000000", the i32 and u32 limits, "1.", ".5", "-.5", "16777217.0", 15, 16 and 17 digit cases, and the forms that must fall back.